In 12-hour mode, the AM/PM mark sits over the left part of the hour's tens cell. The faint unlit-8 ghost of that cell shows there as a cut-off half digit beside the mark. That part of the face should show only glass and the mark at every hour, as on a real 12-hour LCD clock.

The hour and minute digit list is built like the others. Every digit carries faint unlit segments, and the blank is an unlit 8. In the 12-hour tens cell only a 1 or the blank ever shows. The AM/PM mark and its plain blank are painted over the left of that cell, so the left segments of the ghost 8 get cut by the mark. That leaves a half digit. I could shift or shrink the mark, but the cleaner fix is the image set. The 1 and the blank of the hour list get nothing left of the 1's bars, and the blank becomes an unlit 1. The other blanks stay unlit 8s, and the data tests need to reflect that.

The face test should pin the outcome down directly. For each of the 24 hours at five past, I show the face in 12-hour mode. In the region x 18–41, y 36–81 I count pixels that are neither the glass colour (165,173,156) nor the ink (49,49,49), and expect zero. Looping over every hour covers AM and PM, hours 10–12 where the tens 1 is lit, and the blank-tens hours.